When the parameter file has no file name entry, Generate still submits a request. A generation failure then writes an error page derived from an empty name. Instead, it should stop early, log why and put that reason in the output file. Relative file names from the portal should resolve against the user-data folder rather than the working directory.

Right now AgentService::Generate reads the parameter file into a const PageRequest, logs the file name and artifact locator, and passes the request straight to SubmitGenerateRequest. Nothing checks that fileName is set. On failure, GenerateDocument builds the error page path from request.fileName through ErrorCollector::errorPagePath, so an empty name gives a meaningless location. A relative name from the portal is also used as-is, and the portal means it to live in the user-data folder. I'll make the request non-const so I can rewrite fileName with DocumentPath before submitting.

I'll compute OutputFilePath earlier so the empty-name branch can write its reason, "No <key> in <parameterFile>", to the output file when there is one. It also logs the reason as critical and returns -1. I'm also guarding the error-page write in GenerateDocument on a non-empty fileName. That way other callers can't write a page from an empty name either. Tests should cover three cases: a missing name returns -1, writes no page or error page, and puts the reason in the output file. A relative name resolves under user data. An absolute name is probably left unchanged, but that depends on what DocumentPath does, which I still need to check.